The DWG file record that the reader passes to the mapping has no fields at all. The front end carries it from `reader::read_file` to `mapping::to_document` but reads nothing from it, so none of the decoded content reaches the mapping. That content is the header variables, the classes, the object map, the per-object common data and extended data, and the per-type payloads. The record should hold everything the decoder learned about one file, in the file's own terms, and own all of its text and bytes. That way the mapping can build layers, blocks and entities from it and then discard it.

Today `DwgFile` is an empty struct. Its comment says it holds header variables, classes, objects and warnings, and that the front end reads none of its fields. The empty struct works as a placeholder, but the object loop and the mapping now need a concrete shape to agree on. The mapping's `Mapper` holds a `const native::DwgFile&` and builds handle-to-name tables from it. The object loop fills per-object decode results. So the record has to become the real contract between the reader and the mapping.

I lay it out in the order the reader works: container sections, then header variables and classes, then the object map and object loop, then the file. `HeaderVars` keeps the values as an ordered vector of name/value pairs instead of a map, because reading order matters and a name might repeat. `find` returns the first match. Handles go in a separate `std::map` so lookups like HANDSEED are simple. `complete` and an optional `crc_ok` record how far the walk got. `crc_ok` is empty when no check could be made, which is different from a check that failed.

Classes go in a small `ClassTable` that keeps file order and an index by number. Where a number repeats, the first class with that number wins. For AC1018+ fields such as instance count and versions, I use optionals rather than zero defaults, so older files don't pretend to carry them.

Extended data becomes a variant of typed items, one per group-code family. Each `EedBlock` also keeps its raw bytes and leaves `items` empty when decoding fails, so nothing is lost. Common data splits into owner, xdictionary, reactors and EED, plus an optional `EntityCommon` that is present only for entities. That split avoids a pile of meaningless fields on non-entity objects. For `linetype_scale` I default to 1.0 and for `nolinks` to true, because those are the neutral values when a field is absent.

The payload is `ObjectData`, a variant with `Undecoded` at index 0, which covers both "no decoder" and "decoder failed". The mapping dispatches on `index()` through a `DataTag` enum that has to match the declared order exactly. I therefore number every alternative in a comment and add a `static_assert` that the size is 41, so adding a type without updating the tags fails to compile. That check does not catch a reorder; the tag enum in the mapping header needs a look whenever the list changes. Several alternatives share a variant slot. `TableEntry` covers VIEW, UCS, VPORT, DIMSTYLE, VP_ENT_HDR and APPID. `InsertData` covers INSERT and MINSERT. The vertex slot is `entities::PolylineVertex`. This keeps the tag space small. The payload types themselves come from `native_objects.h` and `native_base.h`.

`DwgObject` keeps both the object-map handle and the handle read from the object, because they can disagree. It also keeps the CRC result as an optional, the decoder's own warnings, the raw bytes when `keep_raw` is set, and the stream positions. Those positions are useful for diagnostics. The file-level record adds version, codepage, measurement, the object map and the objects, both keyed by handle in ordered maps so iteration is deterministic, plus section names and warnings.

Tests should pin down the following. `HeaderVars::find` returns the first of duplicate names and nullptr for a missing one. `ClassTable::get` keeps the first class of a repeated number and returns nullptr for an unknown one. An object whose decoder fails ends up as `Undecoded` with a `decode_error`. Non-entity objects have no `entity` block.